The Turtle reader rejects valid input when white space or a comment comes between a string literal and its language tag or "^^" datatype marker, or between "^^" and the datatype IRI. In the grammar these are separate terminals, so input like `"x" @en` or `"y" # c` followed by `^^ <d>` on the next line should parse. Input that splits the terminals, such as `@ en` or `^ ^`, must still be rejected with an error.

Right now `read_literal_suffix` checks the very next character after the closing quote. Only an immediate '@' or '^' starts a suffix; any other character returns an empty result. So `"x" @en` ends the literal, and the stray '@' then makes the parse fail. After "^^" the code goes straight to `read_iriref` or `read_prefixed_name`, so a space there fails too. The grammar treats LANGTAG and '^^' as whole terminals, which means white space and comments may stand around them but never inside them. I'll keep the same structure. If the next character is neither '@' nor '^', I return early unless it is white space or '#', and in that case I skip white space and look again. I also skip white space after the second '^'. Inside LANGTAG and between the two carets nothing changes, so `@ en` and `^ ^` still give "unexpected character ' '". I could skip white space unconditionally, but the check first avoids consuming anything when the literal is directly followed by something else. If skipping lands on something that is not a suffix, the earlier return-empty path still applies and the caller sees the following token.

Tests should pin down several cases:
- spaces, tabs, newlines and comments before '@' and '^^' and after '^^', for single-quoted, long-quoted and prefixed-datatype literals, inside quoted triples and collections;
- errors for `@ en` and `^ ^`;
- premature end of file after "^^ ";
- a number followed by `^^`, which is not a string literal and must still report '^'.